Calendar times read from ICS files go wrong for years before 1582, because they are converted through a Gregorian calendar that switches to Julian there. Expanding long recurrences through a full calendar object is also slow. Wall fields and moments should be converted as proleptic Gregorian, using only the zone's offsets. Times skipped at a clock change should move forward, and times that happen twice should resolve to the first.

IcsTime::resolve today builds DateComponents and hands them to a Gregorian Calendar set to the zone. ICU's calendar turns Julian before 1582, while the recurrence iterator counts proleptic Gregorian. So a DTSTART in year 225 lands on the wrong day. Building a Calendar per conversion also costs a lot across a long expansion. I want to compute the local seconds from a Julian day number myself, then subtract the zone's offset. To choose the offset for a skipped or doubled wall time I need BasicTimeZone::getOffsetFromLocal with "former" rules. The TimeZone header only forward-declares icu::TimeZone. So I'll add a BasicTimeZone pointer, filled by a dynamic_cast in an out-of-line constructor, and fall back to plain getOffset when the cast gives null.

While I'm at it, utc() and gmt() can be cached statics so every copy shares one ICU zone. Tests should pin down several cases. A New York spring-forward time must move forward, and a fall-back time must resolve to the first. A UTC date in 1582 must stay Gregorian. Invalid dates such as Feb 29 2026 or year 0 must give no moment. Fields must round-trip through wallAt. A daily rule from year 225 must produce instances exactly 86400 seconds apart.